Today only the I/O check page's recording can tell the serial link how it ends. Other long-running link work, such as a test-mode capture, a sweep or AI filter tuning, can have its exchanges cut into by whatever else uses the link meanwhile, and can take replies that are not its own. A reset of the port also leaves running work carrying on blindly over the reopened port. Any running operation should hold the link from its first exchange to its end, and should be stopped cleanly when someone outside its window needs the link.

Right now the monitor registers itself with the link through SetRecordingStop, passing an owner pointer, a stop callback, a window name and the page. The link keeps exactly one such slot. EndRecording fires the stop only when the receive mode is 2, and the destructor relies on ClearRecordingStop so that the link forgets the stop. This only works for mode-2 recordings and for a single owner. The capture, sweep and test-mode classes have no way to claim the link at all. I plan to generalize the slot into a list of operations that the link keeps. Each class owns a small member object whose Begin registers it with its stop and window name. End, which the destructor also calls, unregisters it. EndOperations stops the operations one at a time, each only once, because a stop may end other operations or begin one again. Reset calls it first.

For this header, the monitor gets a CLinkOperation member, and its comments have to talk about holding the link instead of about the link's stop. The implementation still needs to move over from the old calls to Begin and End. The "within window" check now goes up to the enclosing MDI subwindow instead of testing ancestry. Tests should check three things: a monitor start is refused while another window's operation holds the link, destroying a running monitor removes it from the link, and Reset stops every registered operation exactly once, even when a stop begins the operation again.